The `info` command, which describes a saved report file even when it is damaged, misses two kinds of damage. It does not check the header's first two words, which should be 3 and 362. It also does not notice a compressed record whose stored code runs on past what the decoder actually uses. These records decode cleanly, so the command reports nothing wrong. I want both cases listed as problems, so that forged or damaged files stand out.

Right now runInfo reads the header and walks the records from TBRPageList::HeaderSize. It prints one line per record and collects problems such as a wrong page number or a trailing offset that does not match the position. Nothing looks at the header's leading words, so I'll read the first two little-endian 16-bit values from h. If they are not 3 and 362, I'll add a problem. For compressed files, each record's data after its first 4 bytes is the code, and the int32 at position + 8 is the uncompressed size u.

Extra bytes after the end of the code never make decoding fail, so a decoding failure alone can't catch them. I need the count of bytes consumed. I'll have TBRCompress::Decode report that through an out-parameter, which probably needs a look in its header to add or confirm. Then I compare the count with dataLength − 4. I only try this when dataLength >= 4, u is non-negative and the seek succeeds. A PlatformError thrown here is swallowed, because the existing decoding check later in the loop already reports undecodable records, and I don't want to report them twice. A test should build a good compressed file, append a few bytes to one record's code while fixing the lengths, and expect the "coder used" message. A second test should patch the header words and expect the header message.